Today a flatfile row can only be made by reading a file from disk and measuring it. The steps that choose a record's components and compute its measures are locked inside that file-reading routine. A caller that already has a record loaded in the application state, such as the interactive program, cannot get the same row. It should be able to, with the same component choice and the same columns, so that rows from both paths match.

In `FlatfileLine`, once the file has loaded into `app`, the code picks a `ComponentSet` with `FlatfileComponents(app.record)`. It collects h1, h2 and v into a channel list, counting only values above zero. It adds the h1/h2 pair only when both are present, then calls `ComputeMetrics` and formats the result with `FlatfileRow`. None of this reads the file; it only needs a loaded `AppState`, the file name for the row, a `MetricsRequest` and a `UserInterface` for messages. I will move that block into a function of its own and declare it in the header, which then needs `common/ui.h` for `UserInterface`. It takes a non-const `AppState&` because `ComputeMetrics` takes `app` that way. `FlatfileLine` will call it with its `ConsoleUi`. I prefer this to adding a "loaded record" mode to `FlatfileLine`, because that routine also copies settings, reads the file and turns exceptions into error rows, and an in-memory caller wants none of that.

One detail needs care. The old block measured with `settings.request`, while the error rows use the local `request`. The new call will pass `request`, so measured rows and error rows follow the same request, and the header probably does too. These are probably the same value, but I should check how `request` is built before relying on that. A record without h2 must still give a row with no pair measures, and one without v must drop that channel. A test should check that the file path and the loaded-record path give identical rows for the same record.